Server reply headers are read too literally today. A pretty-printed reply puts newlines and indentation around the texts of errCode, errMsg and succeed, and those texts are then not recognised. A header with two "succeed" elements, or two differing "errMsg" codes, is settled by whichever element came last. For a payment, that could tell a payment that was made as refused, or lead to paying twice. The header should read its texts without the surrounding whitespace. When it contradicts itself, it should state no outcome, and callers should be able to see that it did.

The header currently gets "succeed" through the generic bean setter and sets statesOutcome from the raw textContent. errMsg and errCode go through the general rule with their whitespace kept. So "\n  true\n" states nothing, and a WeChat code "\n  00\n" compares unequal to "00". A second succeed element simply overwrites the first. I want the header class itself to carry the facts: an outcomeContradicted flag and a messagesDiffer flag, plus two private markers that remember whether a succeed or errMsg element was already read. I am not patching around this in statedOutcome in the request manager, because the decision has to come from what the header saw, and only the parser sees repeats. statesOutcome and succeed are then both forced false whenever the succeed elements disagree, and a contradiction stays sticky, so true/false/true still counts as contradicted. errMsg keeps the last text because screens show it.

Edge cases need care. An unreadable succeed ("maybe") next to a readable one counts as contradicting it. Repeated agreeing values ("true", " TRUE\n", "1") must not. An empty errMsg followed by "00" counts as differing. The request manager's statedOutcome has to return no outcome for a contradicted outcome, and under the WeChat code rule for differing messages too. Tests should pin each of these cases and the trimmed errCode.